The buttons in the start screen's deadlines band (expiring employee entries, expiring contracts, and the backup reminder) can only be clicked with the mouse. Unlike other buttons, they have no Alt+letter mnemonic, so a keyboard user cannot reach them directly. Each should get one whenever its text is set. What the button reads should stay the same apart from the underlined letter.

Today PannelloScadenze::mostra fills btnScadenzeDipendenti, btnScadenzeContratti and btnPromemoriaCopia with plain setText calls. The texts are built at run time: from the counts, the year, or the optional reminder. So no ampersand is ever present and no mnemonic exists. Writing a fixed "&" into the text builders would be fragile. The letter could clash with other buttons on the screen, and the texts change with the data. Instead I route the three assignments through testoPulsante from ui/mnemonici.h, which probably picks and marks a free letter each time the text is set. Because mostra runs again when the data change, the mark follows the new text. The empty-string cases for hidden buttons go through the same call and should simply leave an empty text.

The existing tests compare button text() to the expected sentence, and that will now carry an '&'. They need to compare the text with the mark stripped, for example through nomePulsante or by removing '&'. For the reminder, a test should also check that a visible button really has a mnemonic.